A file download trusts the server to stop at the size the manifest promises. Today a server can keep sending bytes past that size, or never stop at all. The install then writes that data into a partial file on disk. Such a download should be cut off at the manifest size and fail with a clear message that names the file and its expected size, and it should leave no partial file behind. The overall progress total should also not wrap around when the manifest sizes are huge.

Right now `FileDownload` calls `client_.get(file_.url, ...)` with no bound on the body. It appends each chunk to `piece` and flushes every `kPieceBytes` to the temporary file. If a server sends more than `file_.size`, nothing stops it: a server with no end fills the disk, and one that sends too many bytes only fails later, at the size or digest check. I'll pass `file_.size` as the limit to `get`, which the HTTP client presumably now accepts along with a `body_too_large` flag on its error. When that flag is set, I remove `temporary` and return an `error::Http` message that names `file_.path` and the manifest size. Resuming makes no sense here: the bytes aren't this release's file. A write failure is still checked first, so a disk-full error still takes priority. The limit has to hold for an empty file too, where a limit of zero must reject even one byte.

In `patcher_install`, summing `file.size` into `overall_total` can wrap around if a manifest lists sizes near the maximum. I'll use a `sum_of_sizes` helper that stops at the maximum value instead of wrapping. Tests should cover three cases: one byte too many, any body for an empty file, and a body with no end. In each, the old file must stay, no `.part` file may remain, and progress must never report more downloaded than the manifest size. One more test should check that the total stays at the maximum rather than wrapping.